On the onboarding sheet, a hint can appear under a permission row after the sheet is already up, for example when no settings program could be opened. At the moment the sheet does not make room for it. The hint gets squeezed or cut off, and the rows, the relaunch note or the Continue button below it can be crowded out of view. The sheet should grow so that every hint is shown whole and the content below moves down.

Separately, the banner strip for a missing microphone should say that no microphone was found ("没有找到麦克风"). It should not ask for authorization ("授权"), because no permission grant can fix a missing device. I want both of these pinned by tests.

`SheetOverlay` sizes and places its sheet only from `resizeEvent`. It takes the sheet's `sizeHint()`, expands it to the minimum size and bounds it by the overlay's size. When `OnboardingView` later gets a hint through `PermissionRow::setHint`, the sheet's size hint grows, but nothing resizes the overlay, so nothing re-places the sheet. The sheet keeps its old height and its layout squeezes the contents. A hint label can end up shorter than `heightForWidth` at its width, spill out of its row, or leave the relaunch note and Continue button crowded or clipped.

When a child's geometry hint changes, Qt posts a `LayoutRequest` to its parent widget, and here that parent is the overlay. The direct fix is to override `event()` in `SheetOverlay` and move the placement code into a `placeSheet()` helper. Both `resizeEvent` and a `LayoutRequest` then call that helper. I prefer this to an event filter on the sheet, or to having `OnboardingView` call back into its overlay, because it works for any sheet and keeps the sizing rule in one place. One limit stays: the size is still bounded by the overlay, so a very small window can still clip the sheet.

The test reproduces the real situation. It builds an `OnboardingView` inside a `SheetOverlay` in a 780×560 window with both microphone and accessibility missing, shows it, and only then sets each row's hint from `MurmoPermissions::settingsHint`. Layout requests are handled asynchronously, so the check goes in a `QTRY_VERIFY_WITH_TIMEOUT`. For each row in `allCases()` order, it checks three things:
- the hint's height is at least its `heightForWidth`;
- the hint lies inside its row's rect;
- the row starts below the previous row.

After the rows, the relaunch note must start below the last row, and the Continue button must lie inside the sheet. The test also saves a grab of the sheet into a `shell` folder under `MURMO_TEST_OUTPUT`, falling back to the temp dir, so the result can be checked by eye. The test file needs the `SheetOverlay` include. I still need to check that accessors such as `row()`, `hint()` and `relaunchNote()` exist on the widgets as the test uses them.

For the banner, the existing permutation test already loops over the microphone and accessibility states. I'm adding an assertion there that the microphone strip's title contains "没有找到麦克风" and does not contain "授权". This covers every state the loop produces. I'll put the title in the failure message so a wording change is easy to read.